The true-colour screenshot tool draws its test tabs without the swatches a real new true-colour tab starts with, so the palette area in the pictures doesn't match what users see. In the 256-pixel shot, the grid lines cover most of the image at that zoom. The shots should show the usual starting swatches, and the large image should appear without the grid while the 16-pixel one keeps it.

Right now MakeImage creates the tab with CreateTrueColourTab and clears its pixels with ClearTabPixels. It then paints the fading disc and band straight away, with no palette loaded. That means the swatch panel in each picture shows whatever a bare tab holds, not the default set. The simplest fix is to read the shipped default palette file, default256.qpl, into the tab right after clearing it. I'll use ReadPaletteFile with ProgramDataFile to locate it, which brings in the palette_flow and program_paths headers. I'd rather load the file than build the swatches by hand, because it keeps the tool tied to the same data the program uses. I still need to check that ReadPaletteFile behaves sensibly if the file is missing.

For the grid, the loop in main runs for 16 and 256 inside the QTimer callback. Before each MakeImage call I'll set the global grid flag: 0 when side is over 64, 1 otherwise. At two screen pixels a cell the lines would bury the large image. The header comment at the top of the file also needs to describe this split. A quick look at the output should confirm that the small shot has grid lines, the large one has none, and both show the default swatches.